Installing an add-on from a zip archive reads the archive's central directory more than once: once when it is listed for browsing, and again when files are first copied. The install should use the one read it already has. Rereading costs time on large archives. It also leaves room for the listing and the copy to disagree if the file changed in between.

Today the cached listing keeps only an ArchiveIndex built from ZipArchive::Open(archive).Entries(). The file is then closed. When ArchiveTree first copies a file, Archive() calls ZipArchive::Open on Location().archive, and that parses the directory a second time. I want the tree's lazy open to reuse the entries it already listed. So the cache has to hold a listing with the path, the entries, and the size and last-write time seen at that read, not just the index. A new ZipArchive::OpenListed should only open the file and compare its size and time with those values. The file still must not stay open while the user only browses, because an open archive can't be moved or deleted. That rules out simply keeping the first ZipArchive alive.

There is an edge case: the archive can change between listing and install. In that case OpenListed throws ArchiveError NoSuchFolder, saying it changed since it was listed, so the install never uses stale offsets. A SystemError still becomes an ArchiveError, as it does in Open. To test this, Open counts each directory read in a process-wide atomic that DirectoriesRead exposes. The test decides and runs an install from a zip, expects exactly one read, and checks that a file's content arrived intact.